The per-spin-parameter step keeps its eigen-solution, solver scratch and per-step work vectors inside the shared run arrays. That ties every step to a single owner, so grid steps cannot be computed independently, for example by separate threads. The step also prints its report line itself. We want the spin loop split so that each worker holds its own per-step state. The computation of a step should be separable from its ordered output, while results, flags and report lines stay the same.

Today run_arrays carries LL, the selected column b, q, r, the eigen_work and fast_work scratch, and per-step vectors (sigma, t1..t4, h_lower, h_order, h_upper). allocate_run_arrays sizes LL, b, q, r and the per-step vectors once. run_spin_step then computes the step, prints the report line and stores nh and the flags. Because every step writes into the same buffers, two steps cannot run at once. The lookahead in prepare_solves also assumes one sequential caller walking j upward.

I am moving all of that per-step state out of run_arrays into a step_workspace declared in step.hpp, built by make_step_workspace(p). run_arrays keeps only what is per-run: the basis tables, nu, mu, theta, the field matrices, the eigenvalue arrays and the table flags. run_spin_step takes the workspace, fills its column and returns a step_result without printing. A separate emit_step records the table status and writes the report line in grid order. tables_of can then take a const run_arrays. The lookahead turns into following_spins, which is capped at a `last` step so that a worker does not prepare spins beyond its share. It applies only to the ql solver without lflag. Singular spins are still skipped.

The allocation code drops the LL, b/q/r and work-vector setup, and the lflag comment must stop mentioning LL. The benchmark and the solver-agreement test need a workspace per solver. That test should still pin down that the ql and fast solvers agree on flags, eigenvalues and fields step by step. Report lines should come out identical and in order.